When auto-design refuses to run because a detour station lies outside the detour's own grade profile, the message names the detour's fill/cut table and the station but gives no row. Users have to search the table by hand. The message should also give the row of the detour's fill/cut table that the station came from, just as the baseline message already gives a row. That row must be the row in the table, not the section's position, because bridge and tunnel ends produce extra sections.

In `SectionsOnTheirProfiles`, the baseline message reports `which + 1` as the row of 填挖表. That rests on the comment's claim that the baseline's sections are the table's rows in order. The detour branch reports only the side, the detour index `k` and the station. For a detour, a section index does not map straight to a row: a section at a bridge's or tunnel's end is doubled. So using `which + 1` there would name the wrong row once a structure comes before the station. The section has to carry its source row. I'll read `sections[index].tableRow` through a small helper and use it for both messages. If the row is not set (zero or less), the helper falls back to `index + 1`, so the baseline keeps its present numbering wherever sections arrive without a row.

`tableRow` still has to be added to the section struct and filled in wherever the detour's fill/cut table is read and sections are doubled, with both copies taking the same row. I still need to check where the reader does that doubling. For the test: use a right detour with rows YK2+200, YK2+500, YK2+525, YK2+550 and YK2+700, a bridge over YK2+500..YK2+550, and a profile cut off at YK2+650. YK2+700 should then be section 7 but reported as 第5行. The test should also check that no design runs and no result files are written.